The demo's window has no icon of its own and no stable window class, so desktops show a generic icon and can't group or match the window. The window should carry the demo's logo mark as its icon and a fixed class name from the moment it opens.

Today the display header gives display_create a fixed mode and caption, but nothing about who the window is. The backend is getting calls for a window class and an icon, and both must be made before the first video mode. So the display has to know the class and the icon before it opens the window. The class is a constant like the caption, and I'll define it next to DISPLAY_CAPTION. The icon comes from the demo's logo and only exists at startup, so I'll make it a borrowed global that the caller fills in before display_create. This follows the same pattern as display_video_flags and display_scale, and avoids adding a parameter to display_create.

The icon is square, side by side pixels of 0xAARRGGBB with straight alpha. A null argb means no icon. I'll cap the side at DISPLAY_ICON_MAX and check that this equals the backend's limit, so an icon the display accepts is never silently dropped by the backend. Because the pointer is borrowed, the caller should clear the global after display_create. The backend copies the pixels, so the stack buffer can then go away. A test should check that the class and icon reach the backend, and that no icon is set when argb is null.